The test suite puts a single archiver build into every sandbox. That build honours the test hooks, such as ZVFD_TEST_AID for holding, failing or logging arguments. The product's installed archiver should not carry those hooks. Tests that hold or break a run on purpose must get a build that obeys them. Every other test should exercise the archiver exactly as it is installed. Restore commands in the tests should also name the record they restore instead of passing a fixed number.

Today the helper installs whatever build the sandbox offers by default. Once the installed archiver no longer reacts to ZVFD_TEST_AID, the GatewayStoppedAndRestarted test breaks. It starts zvfd with a hold aid and expects the run to stop where the aid says. A plain archiver would ignore the aid and run straight through. I don't want to switch the default to the test build, because most tests should exercise the real binary. So I give the host fixture an install_test_aids method and call it only in the test that holds a run. That keeps the exception visible at the test that needs it. The other fixtures that hold, fail or log the archiver need the same explicit opt-in.

The restore helper passes "-R 1001" whatever record it is asked for. That is wrong now that record names are checked against the metadata file. I pass the record name instead. The tests should show two things: a hold still takes effect under the test build, and restores succeed when -R matches the name in the metadata.